In the benchmark rounds, the subscribing Counter runs at the main process's normal priority. It should instead behave like a separate machine, running at the same reduced priority the broker gets. Otherwise it competes unfairly for CPU and skews the "with" measurement against the "without" and plain baselines.

Each round currently builds the Counter directly on the main thread with `Counter counter(port)`, so whatever threads it starts inherit the main thread's niceness. The comment I'm adding says the subscriber "too" stands in for another machine, and `kBrokerNiceness` already exists for that purpose. So the broker is probably deprioritised already, but the subscriber is not, which lets it steal cycles from the code being measured. Linux niceness is per thread and inherited at thread creation, so the Counter has to be constructed on a thread whose priority is already lowered.

I will start a short-lived std::thread that calls setpriority with PRIO_PROCESS and its own gettid(), then constructs the Counter into a unique_ptr. The main thread joins it. Any worker threads the Counter spawns inside its constructor inherit the lowered niceness. Renicing the main thread would be wrong, because it would also slow the timed ServerPort work. Renicing after construction would miss threads that already exist.

After the join, I bind a `const Counter&` so the rest of the loop can keep using `counter` unchanged. The object itself lives in the unique_ptr until the end of the round. One thing to check is whether Counter needs non-const access later, and whether setpriority can fail without root if the niceness is negative; the result is currently ignored. I'm adding the includes for sys/resource.h and memory.